The command-line paths of virav, including the history command, the class command, report-file writing, headless runs, help and version output, and the GUI's start-failure messages, each write straight to the C++ standard streams. Nothing sits between the program and stdin/stdout/stderr. That makes it hard to treat console input and output in one consistent way, for example per platform. Every part of the program that talks to the terminal should go through one shared route instead.

Right now RunHistoryCommand writes diagnostics to std::cerr. These cover a history file it cannot read, a damaged file whose new sittings wait beside it, and the count of sittings waiting in the spool file. It also passes std::cout to WriteReportText. The class command, WriteReportFile, main's usage, help and version paths, RunWithoutWindows (which hands std::cin and std::cout to RunHeadless) and the GUI's recording and start failures do the same. Each one reaches for iostream on its own, so console behaviour cannot be changed in one place.

I plan to add a small platform header, platform/standard_streams.h, with StandardInput, StandardOutput and StandardError. Each returns a stream reference, which lets the existing operator<< chains and the writer functions taking std::ostream& keep working unchanged. Every call site swaps std::cerr, std::cout or std::cin for the matching accessor, and the <iostream> includes go away. I prefer accessors to a global stream object because an accessor can decide how to set up the stream on first use, probably per platform. The history file keeps its TerminalText wrapping, and the message texts stay exactly the same.

The work is mechanical but spread across files. The history and class commands, report_file, main and the GUI runner all need the include. The remaining uses of the raw streams need a look so none is missed. For tests, I would capture whatever the accessors return and check that the history warnings still reach standard error with the same wording. That includes the singular "sitting waits" versus the plural "sittings wait", and the report text must still reach standard output.